The main window's code is being reorganised. The results now live in their own model, the chosen technique is a named value instead of a bare integer, the plots are split into their own modules, and canvases hand out what they drew through a separate drawing description. The data-file and messages tests still use the old state struct, integer method flags, the old zoom window class and the old canvas accessors, so they stop building. They need to follow the new structure and keep checking exactly the same behaviour, so the reorganisation is shown to change nothing users see.

Today these tests reach into the fixture's `isoldef_`, an `IsolDef`. They read `DataLoads` from it, check `hasResults()`, and copy it whole to compare with `==` after a refused or failed run. One test marks the expected state after choosing Optimal by setting `MethodFlag = 2` on the copy. The variance-chart helper finds the modal chart by casting `QApplication::activeModalWidget()` to `tamsor::IsolZoom`. The newton-loads test reads `segments()` and `texts()` straight off the `Canvas` controls `Picture1` and `Picture2`. The file also includes `plots/results_display.h`, probably for `kVariancesNotShownNote`.

The neighbouring code changes all of this. The fixture now holds `model_`, a `tamsor::ResultsModel`. `MethodFlag` is compared against `tamsor::TechniqueId` values such as `kMethod1`, `kMethod2` and `kOptimal`. The chart window class is `ChartWindow`. The plotting moves into `plots/load_plot.h` and `plots/variance_plot.h`. The companion main-window test now reaches shown partitions through the window rather than the model. So this file has to move to the same names or it will not compile.

I will do it as a plain rename at each use and keep every assertion as it is. I could add aliases, such as an `IsolDef` typedef or a `segments()` forwarder on `Canvas`, so the tests stay untouched. But that keeps the old vocabulary alive in the production headers only for the tests' sake. It also hides whether the tests really exercise the new types. The point of leaving the expectations unchanged is that they are the evidence of no behaviour change. Equal cell texts, the same 36 loads, the same file names in the folder, the same message and detail strings, and `engine_.calculations()` staying at 2 should all still hold with no edit to their values.

A few spots need care beyond a rename. The snapshot comparisons depend on `ResultsModel` having an `operator==` that covers the same fields `IsolDef`'s did. I still need to check that, because a weaker equality would let the "results kept" checks pass vacuously. The Optimal expectation must become `tamsor::TechniqueId::kOptimal`. Assigning a raw `2` would only work if the enum allows it, and even then it would hide the meaning. In `varianceChart`, casting to the wrong class does not fail loudly. `qobject_cast` returns null, the lambda returns early, and the modal chart is never closed through `Exit_Menu`. So it must be `ChartWindow`. For the canvases, `scene().segments()` and `scene().texts()` replace the direct accessors. The colour, dash and endpoint checks stay the same, including the three red segments and the last text being the not-shown note.

I swap the include from `plots/results_display.h` to `plots/variance_plot.h`. I need to confirm that `kVariancesNotShownNote` is declared there now. The charts widget and run-message headers stay as they are, since `ChartWidget`, `kUnreadableLoadsMessage` and `kCannotWriteResultsMessage` are still used. Whether the lock tests' `hasResults()` is still a member of `ResultsModel` also needs a look, though the name is unchanged here.

As for what the tests pin down, nothing new is asserted. They keep pinning that a long path still calculates and writes only the expected four names. They keep pinning that a Latin-1 name is found by its bytes, and that ambiguous names are refused with the model left exactly as before. A held lock leaves no results. An unwritable folder keeps earlier results and only the technique moves to Optimal. The newton loads still draw three red variance segments, or none plus the note when the numbers overflow.